Several C++ sources, including the BufferHandler tests, are not laid out the way the project's formatter would lay them out. Lambdas, long calls, initializer lists, ternaries and trailing comments are wrapped by hand at inconsistent points. As a result, any formatting check or editor format-on-save rewrites lines that nobody meant to touch, which adds noise to reviews. The sources should match the formatter's output exactly so that reformatting them produces no changes. Behaviour and test coverage must stay exactly as they are.

The BufferHandler tests work, but their layout is hand-made. Short lambdas passed to `buffer->Produce(...)` are split across three lines with the body alone on the middle line. The `ChangeState` call in the destruction test wraps its arguments under the open parenthesis. The `CounterCase` values in `INSTANTIATE_TEST_SUITE_P` start on a line of their own after `::testing::Values(`. Nothing here is wrong at runtime. It simply differs from what the formatter produces, so any developer who runs it on the file gets a diff they did not ask for.

The cause is plain drift. These lines were wrapped by eye at a narrower width than the formatter uses, and the formatter prefers other break points. Judging by the longest lines it accepts, the limit is probably 100 columns, which is enough for each `Produce` lambda to sit on one line after a break following `Produce(` or `ASSERT_TRUE(`. When a line still does not fit, the formatter either puts the whole argument list on a single continuation line, as with `ChangeState` and `Register`, or aligns arguments after the open parenthesis, as with `::testing::Values`. The same drift shows up elsewhere in the project. Examples are the ternaries in `TargetTracker::XWeight`/`YWeight`, the `faded` expression in `RemoveFaded`, the `ReadDetections` call in the chain test, trailing comments in `ChainOutput`, and the `fscanf` line in the socket device tests, which was too long rather than too short.

I want the formatter's output taken as it is, rather than fixing a few spots by hand or loosening the style config to accept the existing layout. Hand edits would drift again, and changing the config would shift formatting across the whole codebase in ways nobody has reviewed. Running the formatter over every affected file in one pass keeps the result reproducible and means later changes reformat cleanly. A few results look less readable than the hand layout, such as the `faded` condition now being split deep inside the comparison, and the byte vector in the socket test being column-aligned. I accept those for the sake of consistency, rather than adding formatter-off regions.

The main thing to watch is that only whitespace and line breaks change. The lambdas keep their `[&]` captures and bodies, the `CounterCase` entries keep their names, counter steps, inputs and expected messages, and the name-generator lambda for the parameterized suite is untouched. In the socket test the expected command bytes must stay the same twenty values in the same order, even though the alignment hides where one row ends. In `RemoveFaded` the casts to `int64_t` and the subtraction of `remCnt` must keep the same grouping; the formatter does not change parentheses, but I will check by eye that no operator was moved. Comment text such as "fewer points than chirps" only loses its extra padding.

Because this is a whitespace-only pass, it is spread across every file the formatter touches: the buffer tests, the live access code, the socket device tests, the target tracker, and the chain reference test. They change together so the tree reaches a fully formatted state at once, rather than passing the noise on to the next person.

No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is intact. The property to pin down is idempotence: running the formatter in check mode over these sources afterwards should report nothing. If there is a CI format check, or one can be added, that is where this belongs, rather than in a unit test.